If the main window is maximized when full screen is switched on, it does not cover the whole screen, because a maximized window is held to the work area. Full screen should fill the screen, and the window should be maximized again after leaving full screen.

Today EnterFullScreen saves geometry() into m_rcSaved and turns on the frameless hint. It leaves the window state alone, so a maximized window stays maximized, and the window manager keeps it inside the work area instead of the full screen rectangle. LeaveFullScreen restores the window's size only with setGeometry(m_rcSaved), so it knows nothing about maximization. I'll record isMaximized() in a new member, m_bWasMaximized, next to m_bFullScreen and m_rcSaved in the header. Then I clear only the Qt::WindowMaximized bit with setWindowState, which keeps other state bits. Calling showNormal would also rebuild visibility, and the code already handles that through ShowRecreatedWindow.

On leaving, I restore the saved geometry first and then set the maximized bit again if it was set. The normal geometry then stays what it was before, and the window comes back maximized. A test should maximize the frame and enter full screen. It should then expect that the window is not maximized and that its geometry equals the primary screen's geometry. After leaving, it should expect the window to be maximized again. Closing it should still store the option bIsMaximized as 1, so the maximized state the frame saves on close survives the round trip.